Once a league's season is finished and its players have moved into the successor leagues, the old league's table and statistics come up empty. Every row reads zero, or the players are missing entirely, because the standings only look at the league's current members. A finished league should keep its final standings. That means the players who appear in its schedule, scored only from that league's own matches. The new leagues should still start from nothing, and annulled matches should still be left out.

Right now leagueTable and statistics pick between the plain statement and the one passed through withoutAnnulledMatches, depending only on countsDiffer(). Both statements find players through tv_zuordnung, the current membership. After finishLeague, the players belong to other leagues, so the old league's standings have nobody in them or nothing to count. The results join also takes every result row of a player, with no check on which league the match was in. So even if I brought the old players back, results from their new league could leak into the old table.

I'll add a third variant for finished leagues, built from the counted statement by text replacement, just as withoutAnnulledMatches already works on the standings SQL. The membership join becomes a join on the distinct players of the heim and gast columns of tv_spieltage, each with their league. The results join gets an extra EXISTS condition so only result rows whose match belongs to that league count. I prefer this to writing two more statements by hand, because the table and statistics queries stay in one place. The postgres text gets the same treatment when it is present. A helper standingsSql picks the statement. It returns plain when countsDiffer() is false. Otherwise it checks tv_saison for a row with id_liga_alt equal to the league and chooses the finished or the counted variant.

The replacement is fragile: if the join text in leagueTableSql or statisticsSql drifts, it silently does nothing. A test should pin down that after a season ends, the old leagues show their final points, the new leagues still show zeros, and the pool stays as it was. The interface comments on leagueTable and finishLeague need updating too.